The limits and hooks of our own HTTP server are not fully documented, and one limit is missing. Nothing caps the size of a request line and headers. The notes on the refusals passed to the error handler, the request log callback, the body budget, the write timeout and the listen backlog are vague or do not match how the server should behave. I want a configurable header-size cap that answers 431. I also want each limit and callback documented exactly, including which thread it runs on, so callers can set and use them correctly.

Today TServiceHttpLimits caps body size and the body budget, and has timeouts for headers, body rate, idle connections and writes. It also sets worker threads, the listen backlog and keep-alive requests, but it has no bound on the request line and headers. I am adding that bound, with a 16 KiB default and a 431 reply when it is exceeded, so the header read cannot grow without limit. Header size is a separate concern from the header timeout, so it gets its own field.

The error handler comment lists 408 as a refusal the server fills. That is wrong: when a body does not arrive in time, the connection is dropped and no reply is written. That case belongs in the log callback, with Status 408, and a client that went away gets 0. The handler list should instead name 431 and a 500 for a handler that threw. It should also say the handler may run on any thread. The log callback runs on the I/O thread, so it must not block. This is probably why the service is getting its own log writer thread, so a full stdout pipe cannot stall every connection.

Three other comments need fixing. BodyBudgetBytes should say that a body alone in flight always passes, otherwise a budget set below MaxBodyBytes could refuse a request forever. WriteSeconds should say the deadline grows with the reply size at BodyMinBytesPerSecond, because a flat deadline would cut off large replies on slow links. ListenBacklog describes the kernel's accept queue, not connections the service holds, and should note its floor of 511. Tests should cover these points: oversized headers get 431; a lone over-budget body is accepted; a body timeout logs 408 with no reply; a client that disconnects logs 0; a throwing handler yields 500 through the error handler.